In the person editor, text typed into the country or voivodeship field that matches no list entry is silently dropped on save. Typing an entry's exact name is not taken as choosing it either, especially when Enter saves before the field loses focus. Saving should adopt the entry the field shows, or stop and tell the user which field (Kraj, Województwo) holds text that is not on the list.

Right now PersonEditor::Save stores VoivodeshipCombo()->GetCurSel() and CountryCombo()->GetCurSel() as they are. The comment there says typed text is not stored. Two cases go wrong. If Enter saves while the caret is still in an editable combo, the text the field shows may never have become the current selection. And text that matches no entry is simply ignored, so the user thinks it was saved. Other dialogs have the same gap, for example CNowyLot's category check and CPrzeniesPsa's target. So I'd rather put one check in the base Dialog than fix each one with its own comparison of GetLBText against the window text.

In this file I give both combos a name for the message in the constructor. At the start of Save, CheckTypedChoices runs before anything is built. It makes every editable list take the entry its field shows. It refuses the first list whose text is no entry, focusing it and selecting its text, and Save returns without writing. A blank field counts as no choice, so it still stores the "none" position. A test should type an exact entry name and press Enter, and the entry should be saved. It should also type unknown text, and then nothing should be saved and the focus should land on that combo with the named message.